The editor has no way to get work back after a crash. Unsaved changes are lost, and nothing is offered at the next start. There is also no list of recently opened projects in the File menu, and the Edit menu has no Select All. Users want three things. First, on a start after a run that did not exit normally, they want to be asked what to do with the copies that run left behind, before the files from the command line open. Second, they want a recent-projects submenu. Third, they want Select All for the current project.

Right now the MainWindow constructor sets the organization name, domain, application name and version itself, before it calls createComponents(). It reads settings into the language, the window layout, the project manager and the device client. The Edit actions stop at Paste. Crash recovery needs the settings and data folders to resolve before any window exists, because the start code has to look for leftovers first. So I am moving the identity calls into a static setApplicationIdentity() that the constructor still calls and that startup code can call earlier.

I am adding a ProjectRecovery member. It is parented to the project manager and built in createComponents right after it. It reads settings in the constructor and again in slotChangedSettings, so a change in preferences takes effect. openAtStart(files) runs once the window shows. It calls offerRecovery() and then opens the command-line files. I want recovery offered first so that restored copies and freshly opened files do not fight over the same paths. The header also exposes projectRecovery(), probably so tests and other code can reach it. For recent projects I connect RecentProjects::onChanged to a private updateRecentMenu and call it once at build time so the menu starts filled. A private openRecentProject(path) handles a click. I still need to check how it reacts to a path that no longer exists. slotActionSelectAll just forwards to the current project, so it needs selectAll on IProject.

The tests should pin down the menu order. File gains menuRecentProjects after Open. Edit gains a separator and then actionSelectAll. Select All should pick up the scene's blocks. The recent menu should follow the list the manager keeps.